The check-config command's --strict mode exits with status 2 when it names a line. Scripts cannot tell that apart from a wrong command line or an unreadable file. Named lines should get their own exit status, and the help text should say which one.

Right now RunCheckConfigCommand returns 2 when options.strict is set and notes is not empty, and 0 otherwise. A failed flush of std::cout returns 1. By my reading, 1 and 2 are already used for unreadable files and wrong command lines. So a CI script running with --strict sees 2 and cannot tell "your config has lines worth looking at" from "you called me wrong." I'm moving the strict result to 3 and naming it with a small local constant. A comment will record why 1 and 2 are off-limits, so nobody reuses them later. The usage text in kCheckConfigUsage has to change with it, or the help will lie.

I should still confirm that the argument-error and file-error paths really return 2 and 1. Any docs or scripts that expect 2 from --strict will need updating too. Tests should pin three cases: strict with notes gives 3, strict with no notes gives 0, and non-strict with notes gives 0. A bad option should still give its own code and never 3.